The UpdateWindow tests pick a loopback address for each fake CoAP device with a helper kept inside the test file itself, built from the process id and a counter. Other test files that start fake devices need the same unique-address logic. Without a shared helper, each file ends up with its own copy, and two copies could hand out the same address when tests run side by side. I want one shared way for all device tests to get a fresh loopback address, and I want this file to use it.

Right now the anonymous namespace holds `deviceAddress()`. It builds "127.a.b.c" from the two low bytes of `getpid()` and from a static counter mapped through `++counter % 250 + 2`. That keeps the last octet between 2 and 251, so every device a test starts in this process gets its own host address. Three tests call it before constructing `FakeCoapDevice` and `WindowRig`. The helper is tied to this file, and it is the only reason for the `<unistd.h>` include. The static counter also only counts inside this translation unit. If another test file copied the helper with its own counter, both copies would start at the same value and return the same addresses in one process.

So I'm moving the logic into a shared support header, `support/UpdateRig.h`, which sits next to `FakeCoapDevice.h` and the other test helpers. It gets a function called `freshLoopbackAddress()`. This file then drops its local copy and the `<unistd.h>` include and calls the shared function in the three tests. Keeping a local wrapper would only preserve the duplication, and passing an address in from outside would push bookkeeping onto every test.

The shared function must keep the same properties. It needs a per-process prefix, so parallel test processes probably don't collide, and one counter for the whole process, so it has to live in a single definition rather than a header-local static. The wraparound after 250 devices in one process is still a theoretical limit, and it should stay documented. I still need to check that the other device tests switch to the shared function too. A test should show that successive calls return distinct addresses.